Several test fixtures each build a StampJob context by hand: a copy of the settings, plus a clock frozen at 1998-01-01 23:59:59, or another fixed time in one case. The duplication is easy to let drift. Every suite should get a frozen-clock job context the same way, with a different time where a test needs one.

Right now TheStripSave::job, and its siblings in the stamp job, corrected-stamp, HEIF and look tests, each declare a JobContext by hand. Each one sets settings to a make_shared copy of the AppSettings and sets clock to a lambda returning EncodeDateTime of a fixed date. Only StampLooks uses 2001-02-03 04:05:06. The others use 1998-01-01 23:59:59. I'll put one helper, ContextAt(settings, time), in a shared test-support header. Its default time is the 1998 one, so most callers pass only settings.

Callers that need extra fields keep a local context built from the helper. TheStripSave sets pixels to PixelUse{view, view}, and ACorrectedStamp sets the correction. A base class would not fit, because these are unrelated fixtures. Each file needs the new include. Behaviour must not change, so the existing tests pass unchanged and pin the frozen dates. The StampLooks date needs to come through the optional argument.